When a score is written, a player who uses a screen reader hears nothing about it: not which category was filled, how many points it gave, or whose turn is next. The game should speak this after every write, including the scratch path, so a blind player can follow the game.

Today `RecordScore` has two paths that each end in `NextPlayer()` and then `GameFinish()`. The first writes through `rules::write(state, Index)`, plays the scratch sound and returns early, and throws away the result of the write. The second updates the sum label and describes the sheet. Neither path says anything aloud. The sheet and the roll button update their accessible texts, but nothing the screen reader speaks unasked. To say "Ada skrev Treor: 9 poäng. Nu kastar Bo." I need four things: the state, the player who wrote, the category, and the `rules::Written` result. So in the early path I keep what `rules::write` returns instead of dropping it. In the other path I still need to confirm that the write result is in scope under the name `written`.

The announcement goes after `NextPlayer()`, so the state already names the next player. It also goes before `GameFinish()`, so on the last write `EndGame`'s own `gameEnds` announcement follows it rather than coming first. I pass `p` explicitly because `state.CurrentPlayer` has moved on by then. A test should drive a turn through to the pick and check the exact sentence heard, both for a scratch and for a normal write.